This end-to-end story scenario carries its own helpers for opening and closing the workshop, using the game's menu, saving into a new save, quick saving and quick loading, waiting to be back in a scene after a load, deciding which state may differ after a load, and knocking down the shooter's cans. Other scenarios need the same steps and would have to copy them. The new-save step also assumes the save list holds exactly two entries afterwards, which breaks when saves already exist. These steps should live in the shared e2e support so every scenario uses one version, and this scenario should keep behaving as it does today.

Today this scenario defines a set of file-local helpers. OpenWorkshop and CloseWorkshop move the mouse to the middle of the screen's width, a third of the way down, and right-click. GameMenuLink clicks the menu button and then a GameLinks entry. SaveIntoANewSave goes through the save page and waits until SaveList has a count of exactly 2. QuickSave uses link 4. BackAfterTheLoad checks the scene, dialog mode and GLOBAL.returningTo. LoadsMayDiffer extends StartsMayDiffer with the SLOTS., LOAD., SAVE. and GAME. prefixes. KnockTheCansDown holds an inline loop that aims at the first standing can among CanA, CanB and CanC, clicks "Throw", and waits on SHOOTER.count and WARP_1.ballFlying. None of this is specific to this story, and any other scenario that saves, loads or uses the workshop would have to copy it.

The shared e2e files now provide all of these, the steps with a StepList& passed in and most of them with a settle time: OpenWorkshop, CloseWorkshop, GameMenuLink, QuickSave, SaveIntoANewSave, BackAfterTheLoad, QuickLoad, LoadTheLastSave, KnockACanDown and LoadsMayDiffer. So I delete the local copies. OpenWorkshop, CloseWorkshop and GameMenuLink stay here as one-line wrappers that forward g_run, and SETTLE_MS for the workshop's two, which keeps the existing call sites unchanged. BackAfterTheLoad and LoadsMayDiffer go away completely, and their callers qualify them with e2e::. I considered keeping thin local versions of those two, but a wrapper with the same name would only hide which definition is in use.

The shared helpers can't see g_run's state or this file's saved-state variables. So QuickSave and SaveIntoANewSave take a std::function that runs at the moment of the save. Here it fills `saved` from ReadGameState, and in the new-save case it also prints the first nine characters of the first SaveList line, as it does now. The shared SaveIntoANewSave records the list count before clicking and waits for that count plus one, rather than for exactly 2. That matters once saves already exist. In this run it gives the same wait as before, probably, because the list should hold one entry before the first save.

QuickLoad absorbs the GameMenuLink(5) call and the wait on BackAfterTheLoad with its 60000 ms timeout. The step label becomes "the game after the quick load" instead of "the hall after the quick load". The SETTLE_MS wait after it stays in this file. The explicit loads from the main menu and the load page keep their own Until calls, now pointing at e2e::BackAfterTheLoad.

KnockTheCansDown keeps its three iterations, but each one calls e2e::KnockACanDown, which knocks down the next standing can. The final count printout stays. The old comment said a short throw is made again. I need to check whether the shared version still retries, or at least still waits on the count and on the ball coming back, before I trust it in this story.

As for testing, this scenario is the test. It should pass with the same logged outcomes. The state comparisons after the main-menu load and the quick load should still report "as saved". That is now under the shared LoadsMayDiffer and a game state that records more, such as the cans' visibility and the ideogram book, so a new difference there is worth looking at rather than dismissing. Three cans should still be down. The save should work whether or not earlier saves are listed.